Calls into the tagtree XML type table from C++ work today by passing a bare slot number from the C enum and writing the return type by hand at every call site. Nothing ties a slot number to the signature of the function registered there. If a caller writes the wrong return or argument type, the code still compiles and silently misreads the result.

Each slot should carry its real signature once, shared by C++ callers and by the registration. Calls should then get their return type from that signature, and type mismatches should fail at compile time. C callers should keep the plain enum.

Right now every C++ caller writes something like `call<void*>(TAGTREE_CREATE_ROOT, …)`, `call<std::uint8_t>(TAGTREE_SET_ATTRIBUTE, …)` or `call<void>(TAGTREE_SET_INT, …)`. The template argument is the only statement of what the slot returns. The registration passes `as_slot(&fn)` for all 29 functions in enum order, and that erases their types. So the slot number, the function stored there and the type assumed at the call are three separate facts kept in line by hand. A `uint8_t` read as `int32_t`, or a `char*` slot read as `void*`, compiles cleanly and fails at run time or not at all.

The cause is that the C enum carries only an index. I want a typed name per slot that carries both the index and the signature. The slot type in `nexa/type_tables.h` seems to exist for exactly this. I'll add a C++-only block to the header, guarded by `__cplusplus` so the C enum stays untouched for C callers. In it, a `tagtree::xml` namespace defines one constexpr `slot_t<TAGTREE_X, Signature>` per slot, with the first `void*` standing for the instance. A call such as `doc.call(tagtree::xml::get_name, r)` can then deduce `char*` from the signature instead of trusting the caller. Registration uses the same objects via `.fill(&fn)`, so the table and the callers read one declaration. That is the point: a signature that disagrees with the registered function should probably stop the build at `fill`. How strictly `nexa` checks argument conversions in `call` still needs a look.

I considered writing a named wrapper method for every slot instead. The document wrapper already has a few, such as `get_int`, `add_child` and `parent`. But the tests and other code call slots that have no wrapper, like `set_attribute`, `remove_child`, `child_count`, `first_child` and the file functions. Wrapping all 29 duplicates each signature again instead of declaring it once. I'll keep the existing wrappers and have them use the typed slots too.

Some edge cases need care. `set_int` and `clear` return `void`, so the deduced call must allow a void result. `set_attribute` and `remove_child` return `uint8_t`, and `child_count`, `load_file` and `save_file` return `int32_t`. The tests compare these with plain integer literals, which remains fine under deduction. `get_name` and `get_attribute` hand back an owned `char*` that the test's `take` frees, and that signature has to say `char*`, not `const char*`. The initializer order in `register_type` still has to match the enum. Naming each slot at its position makes a mismatch easy to spot, and the typed slot may let the table check the index.

Several other places must change with this. The header gains the namespace. The registration lambda switches from `as_slot` to `fill`, and the document wrapper's `doc_.call` uses switch over. The test's helper type with `add`, `find`, `text` and `get_int` probably calls slots internally, and it needs converting too. Any other code using the old `call<T>(TAGTREE_…)` form should be found and moved over.

The tests should keep pinning behaviour rather than form. A built document must read back element by element: names, text (with escaping), a missing text reading as "(null)", the int -42, a child count of 4, and children in insertion order. Parent links must work both ways. Attributes, saving and loading files, and removing a child must all round-trip, and loading a deleted file must return 0. All of it goes through the typed slots.